Locale screening only checks LC_ALL, LC_MESSAGES and LANG. A path in any other locale category, such as LC_CTYPE=/x, still reaches the C library, which then loads that category's files from there. Every category should be screened the same way, while well-formed values stay untouched.

Today screen_locale_variables walks an inline list of three names: LC_ALL, LC_MESSAGES and LANG. Each value that does not have a locale's shape is treated as unset before the C library or gettext reads it. That list was probably chosen with message translation in mind. The C library, however, takes a locale from every LC_* category. An absolute path in LC_CTYPE, LC_TIME, LC_NUMERIC or any of the others makes it load that category's locale files from that path, and today nothing screens those. I'll put the full set of categories plus LANG in a named constant, so one commented place says why each is there, and loop over it. The per-value screening stays as it is. LANGUAGE keeps its separate list handling.

The test sets a path in several categories (LC_CTYPE, LC_TIME, LC_NUMERIC, LC_ALL, LANG) one at a time. It checks that the variable is gone and that German translation still works through LANGUAGE and LC_MESSAGES. It also checks that a well-formed LC_TIME=de_DE.UTF-8 survives unchanged.